The engine talks to the playground window and to the rewind recorder through one interface that mixes forward search work with taking steps back. The recorder has to stub out logging, timers, messages and playback end. The window has to implement rewind-only calls it never serves. Each side should only have to provide what the engine really asks of it.

Right now both the window's playground and rewind_recorder derive from engine::playground_port. The recorder carries empty overrides for add_langkah_line, start_frame_timer, set_search_timer, show_message and finish_playback. The window overrides remove_last_langkah_line and place_marble as port methods. Step-back work (step_back, put_marble) probably never reaches the window directly, because it goes through the recorder. I plan to split the port into three parts. A board_port covers cell tags and the sign, which slide_into_hole and recall_last_step need. playground_port keeps the forward search and animation calls. rewind_port covers the step-back calls, with place_marble among them. The engine signatures narrow to match, and the recorder holds only a board_port reference to the window.

The window still places a marble itself when an animation leaves it. So place_marble stays in the window as a private helper next to the other animation code, not as an override. remove_last_langkah_line has no caller left in the window and can go. The test fake_playground has to implement both playground_port and rewind_port. Tests should pin down two things: step_back through a rewind_port restores the tags, the sign and the marble positions, and search_step still logs and starts the timers.